Errors in `--sentences` are found too late. The list is kept as raw text and is only checked when the fix options are applied to the generator, so an unknown or empty list is not caught while the command line is being read. Repeating `--sentences` should also behave like the other options, with the later list replacing the earlier one. Names should still match without regard to case, spaces around items should be trimmed, and blank items should be skipped. The existing messages for an unknown sentence and for an empty list should stay as they are.

At present `addFixOptions` binds `--sentences` to a plain string in `FixOptions`. `applyFixOptions` later hands that string to `parseSentences`. That function splits on commas, trims spaces, uppercases each item with `upper`, looks it up in `kSentenceNames`, and raises for an unknown name or for an empty result. All of this happens only when options are applied to the generator, well after CLI11 has finished parsing. A bad list therefore does not fail as a parse error. I also want a repeated `--sentences` to act as a replacement, as the other options presumably do, and I should confirm how a single-valued option repeats today.

My plan is to let CLI11 do the reading. I will register the option with `add_option_function` taking a vector of strings, with comma as the delimiter and `expected(1)`. `TakeAll` and `trigger_on_parse` then make the callback run once per occurrence. That callback builds the command set straight into `o.sentences`, so a later `--sentences` overwrites an earlier one. `applyFixOptions` then only passes the ready set to `SetCommands`.

Each item goes through a transform that wraps `CLI::IsMember` over the names in `kSentenceNames`. It uses `ignore_case` and a filter that trims spaces. IsMember rewrites a matched item to the member's canonical spelling, so "gpgll" becomes "GPGLL". The later exact comparison in `sentenceSet` can then stay simple, and the hand-written uppercasing loop can go. I will check whether `upper` still has other callers.

I could accept IsMember's own failure text, but that would change the wording users see. Instead the wrapper calls `raise` with the existing message, quoting the trimmed item, and returns an empty string on success. I pull the list of seven names into a shared constant, `kSentenceList`, so the unknown and empty messages cannot drift apart.

Blank items need care. "GPGGA,,GPRMC", a trailing comma, or an item made only of spaces must not count as unknown. The transform clears such items, and `sentenceSet` simply finds no match for an empty string. A list that is entirely blank still ends with an empty set, which keeps raising the "list is empty" message, because an empty burst would never be sent. Since the callback fires on parse, that check now also happens at parse time.

Two smaller tidy-ups belong with this. Every option in this function repeats `->group(group)`. I will set "Fix" as the group in `option_defaults` and restore the caller's previous group at the end, because the run command sets its own "Simulation" default afterwards. The satellite file check currently uses `std::filesystem::is_regular_file` with an error code. I will switch it to the shared `isRegularFile` from support, whose header also has the `RegularFile` class the run command's own-file lookup is moving to, and drop the `<filesystem>` include. The "Cannot read the satellite file" message stays the same.

Tests should cover several cases:
- Mixed case with surrounding spaces, such as "gpgll, GPRMC ", selects exactly those sentences.
- A blank item or trailing comma is ignored.
- An unknown name fails during parsing, with the quoted name and the full choice list in the message.
- A list of only commas or spaces gives the empty-list message.
- Two `--sentences` options leave only the second set.
- A missing satellite file still gives the same failure.